When the reader closes, it writes its setup (network interfaces, seals, groups, operators, window placement) to the registry and ignores any failure. If the registry folder cannot be written or the store file is damaged, the session's setup is lost without a word. The window placement is also read inconsistently: a stored State can maximize a window that fell back to the default frame. New, Open and Import Setup do nothing when tried during a running operation, and say nothing either. The operator should be told clearly what failed and why, unless the session is silent.

Today the destructor of TMainForm calls trees_->SaveSetup(this, options_) and throws away the boolean it returns. SaveSetup gets an LSTATUS from the registry store, but nothing turns it into words. So a blocked registry folder or a corrupted store file loses every setup change made in the session, and the operator has no idea. NewDatabase, OpenDatabase and ImportSetupMenuItemClick each begin by returning without a word when ActionBusy is set. That is the right guard, because the worker writes the document and uses the trees, but it looks to the operator like a dead menu item.

For the save failure I want SaveSetup to take an optional QString out-parameter. It fills it from a small StoreFailure mapping. ERROR_BADDB means the registry file is damaged, ERROR_READ_FAULT means it cannot be read, ERROR_ACCESS_DENIED names the folder, ERROR_DISK_FULL says the disk is full, and anything else says the registry folder cannot be written. The message names the real path from platform::RegistryDirectory() or reg::StoreFile, so the operator can act on it. I want the save to happen on closing, where a message box is still reasonable, and not in the destructor. The destructor keeps a fallback guarded by a setupSaved_ flag, so a normal close reports once and destruction does not save or report a second time. The close handler itself still needs a careful look. It should show an error-icon box made of "The setup could not be saved: " plus the reason, then the line about what is lost. It should still let the window close. A silent session shows nothing.

For the busy case I want one helper, RefusedWhileBusy, that warns "Another operation is running." and returns true. New, Open and Import use it. Session().Open goes through OpenDatabase, so it fails with E_FAIL and shows the same box unless the session is silent. Putting this in one place keeps the wording identical. The existing close-during-operation test triggers a refused open, so it now needs a MessageBoxRecorder to take that box.

For placement, LoadSetup currently places the frame only when Top, Left, Height and Width are all present. It then applies State on its own. A missing Top with State 2 gives a maximized default window, which is neither the saved placement nor the default one. Every window that saves writes all five values, so I treat them as one unit. With any value missing, the window gets the default frame in the normal state.

Nearby, after NewDatabase or OpenDatabase replaces the document, a Database page still on screen is reading a document that no longer exists. Reloading it when the browser URL is the database page keeps it in step. The page tests for that need to wait for the reload.

The tests should pin down several things. Cases for written, folder unreachable and file damaged each check the exact text, the error icon, and that nothing more appears when the form is destroyed. Since root ignores permission bits, the unreachable folder is made by putting a regular file where a directory is expected. The damaged-file case backs up the store and restores it afterwards. A silent session must close without any box. The placement cases cover nothing missing, State missing, Width missing, and Top missing with State 2; the stored frame is used only in the first, and none ends up maximized. The busy test fires New, the Open toolbar button, Import and Session().Open during a delayed operation. It expects four identical warnings and no file dialog, then makes the session silent and expects a further Open to add no box. The file name, the document's status count, the list view and the seal node must be unchanged.